In full-screen play, the two window buttons in the top-right corner (ids 2802 and 2803) now show whole and side by side. Their red signs, the arrow and the cross, may still be cut off where they meet the edge of the scaled picture. Each sign should sit wholly inside its button, with at least one clear row and column of the button on every side. A clipped glyph looks broken and makes it hard to tell the two buttons apart. The full-screen test should guard this.

The existing full-screen test gets the button rectangles in game coordinates. It checks that each one lies within the corner (bottom at most 20) and that the first sits left of the second. It never looks at what is drawn inside them, so a glyph whose ink runs off the rectangle's edge would still pass. I want to check the pixels of the captured full-screen frame. To do that I have to map game coordinates onto the screen. The game draws its 1024×768 picture scaled by the smaller of width/1024 and height/768 and centred, so each axis gets a scale plus an offset. I am assuming the renderer letterboxes this way. That assumption is stated in a test comment, but I should confirm it against the presenter.

For each button I scan the mapped rectangle and collect a bounding box of "red" pixels: red above 170, with green and blue both below 110. I first assert that some red turned up. Otherwise the bounds stay at their start values and any comparison would be meaningless. Then I require the box to start at least one game pixel in from the top and left edges and to end at least one game pixel before the bottom and right edges, in scaled terms. I allow half a screen pixel of slack for rounding, since the scale is rarely a whole number. SCOPED_TRACE tags failures with 2802 or 2803.

The thresholds are loose on purpose, so that the colour blended in when the image is scaled still counts as red. The test needs std::min and std::max, so the file needs the algorithm header. Any fix to the button art or its layout will be judged by this test.